The test helper `test::handAt` hides the palm size and presence behind a thin wrapper around the hand builder, so tests that build hands through it obscure what is being built. Remove that wrapper and have each caller, including the seeded random gesture sequence test, build its hands explicitly.

In the randomised sequence the hand for each step is made with `test::handAt(pose, centre, presence)`, or an empty `HandObservation` when `pose` is negative. That helper only forwards to `HandBuilder::pose(pose).palm(60.0f).at(centre).observation(presence)`. Since the helper is going away from the shared test header, this call site has to spell out the builder chain itself. I use `.palm(60)` to keep the 60-pixel palm and pass the same presence: 0.5 when `chance(3)` hits, otherwise 0.95.

The ternary with a `const auto` does not read well once the builder chain is inline. So I default-construct the observation and assign it only when `pose >= 0`. That keeps the no-hand case as an empty observation, exactly as before.

The order of the random draws matters. `chance(3)` is still evaluated only when there is a hand. That keeps the seeded sequence identical, which the seed-driven expectations probably depend on.

Other users of `handAt` also need converting, such as the gesture engine test's `hand()` helper.